Test names across the suite mix British "Colour" with the American "color" used by the code's own identifiers, such as `e.color.brightness`. Rename the test cases to use "Color" so the spelling is consistent and a filtered run on "Color" finds them all.

In this file, two test names spell it "Colour": `ApplyEffects.ColourRunsBeforeTheCorners` and `RoundCorners.PixelOnTheCircleKeepsColourWithAlphaZero`. The code under test spells it `color`, as in `e.color.brightness`. The same mismatch turns up in the PNG encoder, JPEG decode and encode, resample, save-and-decode and PNG optimizer tests, and in a detail type those tests use, `ColourClass`, which becomes `ColorClass`. So this is one consistent rename across the suite, not a fix local to this file. Renaming only the test identifiers is enough here. I keep the comments as they are, since "the faded pixel keeps the brightened colour" is prose and does not affect filtering.

These are names only. Assertions, pixel values and the radius cases stay the same, so behaviour does not change. What needs checking is that the suite still builds once `ColorClass` replaces the old type name. Then a gtest filter on `*Color*` should pick up every renamed case, and one on `*Colour*` should match none.